Recomputing the shopping list's two totals (item count and cost) for an open list means walking every row of the result one at a time, which gets slow on long lists. The totals should be recomputed quickly for the open list. They must come out exactly as the row-by-row count gives them, in the same order the list shows its rows.

Today the only way to rebuild the totals is `recompute(const engine::DataSet&)`. It visits every row of an open result that has Quantity and Price fields and reads empty as 0. For the shopping-list query this probably means fetching every row through the query's paging, even though only a few columns and only rows with a quantity matter. The cost is held as a 32-bit float, so the order of additions affects rounding. A shortcut that simply sums in SQL could drift from what the walk gives. So I add an overload taking `engine::Query`, which needs a forward declaration next to `DataSet`. It runs one statement over the list's own SQL to fetch the rows with a quantity. It then walks only the list's order of keys, via the new `rowKey`, adding each product in that order.

Wrapping the list's SQL in another statement breaks if the text ends in a line comment. That is why the query wraps statements with the closing bracket on its own line, and my statement should do the same. Rows without a key field fall back to their place counted from 1, which probably needs a look so the lookup still matches them. A test should check that both overloads give identical text for the same list, including a case where summation order changes the float result and a statement ending in a comment.